The app has no settings window. Users can't reach preferences from the application menu, from Ctrl+, or from the header's settings button. The update page needs a home there too. We want one settings window that opens from any of these, with the same window coming back each time.

Right now main builds the store, the window, the photos setup and the update controller. It hands them to LumivexApp and launches. Nothing builds a settings view. LumivexApp now accepts one through setSettingsWindow, adds the update page to it, and wires the header's settings button and the "설정…" menu action to showSettings. So the missing piece is in main: build the view and hand it over before launch(). Its inputs are all at hand in main: defaults, photos, access.guide(), and a callback to choose the library. For that callback, a lambda capturing store by reference and calling store.chooseLibrary() keeps the view from depending on the store directly. store outlives the app inside main, so the capture stays valid.

Ordering matters in two ways. First, showSettings returns early when no window is set, so the window has to exist before launch and before the user could press anything. Second, setSettingsWindow connects to the header, which has to be built by then. setSettingsWindow takes ownership of the view through unique_ptr, which is worth confirming. The test should check that the update page sits at the third tab and that Ctrl+, and the header button both show the window. It should also check that Ctrl+/ still reaches the shortcut panel from inside the settings window.